The HTTP tests for the local services program miss several parts of HTTP/1.1 that the server should now honour. Every answer needs a Date field. An If-Range field must bring the whole file, since the server sends no validator. Empty lines before a request should be skipped, up to a bound. Unknown methods should get 501, other major versions 505, and a missing or malformed Host 400. The tests also need deadlines on their reads, so that a server that wrongly holds a connection open makes a test fail instead of stalling it.

Today the pipelining test and the exchange helper read from a bare QTcpSocket with waitForReadyRead in a loop. That loop ends as soon as nothing arrives within ANSWER_TIMEOUT_MS. So "the server closed the connection" and "the server went quiet but kept the connection open" look the same until a later check. The pipelining test only catches the second case through the final socket state check, after waiting out the silence. The absolute-target test and the slow large-file read loop over RawClient::read with READ_WAIT_MS, with no overall bound. A server that keeps trickling bytes, or holds the socket, could keep them running much longer than intended. The Qt side, in LocalServerClient::getRequest, relies on setTransferTimeout. That timeout fires only after a gap in the data, so an answer that never ends (a file mistakenly served as a stream) would never time out.

I want every wait to have a real deadline. For the raw client I add a call that reads until the server closes or resets, and returns false if the connection is still open when the time runs out. The tests report that case with a single message saying the server still holds the connection open. The exchange helper moves to RawClient as well, with a QDeadlineTimer whose remaining time is passed to each read. The slow read loop checks its own deadline against CLOSE_TIMEOUT_MS. In getRequest I replace the transfer timeout with a single-shot QTimer that aborts the reply. If the timer is no longer active once the loop returns, the answer is left without a status and a warning is printed, so the test fails on its status comparison. The alternative is to keep waitForReadyRead and add a state check after every call, but that still cannot tell a stall from a close within one wait.

The server changes need rows in the table-driven pipelining test rather than new tests, because the interesting part is what happens to the requests that follow. An unknown method, "FOO", gets 501. A lower-case "get" also gets 501, since method names are compared with case, and in both cases the connection carries on to a following request marked Connection: close, which gets 404. A leading empty line is skipped. Empty lines after a request are skipped too. A hundred of them exceed the bound and give 400. An HTTP/1.2 request is served as HTTP/1.1. The HTTP/2 preface gets 505 and nothing after it runs. HTTP/1.1 without Host, and Host values such as "a b", "x/y", "x:http", "[::1", "[::1]x" and "a%zz", give 400 and close. "[::1]:80" must still be accepted, to show that a bracketed address with a port parses.

The same test also checks dates. I parse each Date field with the C locale in the IMF-fixdate form and treat it as UTC. There must be one date per status. Each date must be valid and lie between the second before sending and the second of receiving, because the date has only whole seconds and may come from a clock a tick behind the test's own.

For If-Range, the get helper has to send arbitrary fields, not just Range, so it takes a list of name and value pairs. The existing range callers change to pass Range that way. The new test covers an entity tag, a date, and a start past the end, which would otherwise be 416. In each case it expects 200, the whole clip as the body, and no Content-Range.

I also update the file's opening comment and the pipelining test's comment. The connection now closes on an early refusal or on a request with a body, and every answer is dated.